When a commissioning run goes through its device list, no per-device result is printed until every device is finished. If the run is cut short, by an interrupt or a crash, its log keeps nothing of what was already done. Each device's result line should appear as soon as that device is done, without clashing with the progress line.

Today `runPlan` loops on `commission_step` and only shows a "[i/n] uid" progress line on the error stream. After the loop, it walks `run->results` and calls `reportResult` for every device together with counting and building the JSON. So output only appears once all devices are done. My plan is to report inside the loop. After each step I compare a `reported` counter against `commission_done` and print any newly finished results, then flush `c.out.out` so a redirected log really holds them. If the output and the progress line share a terminal, the result would land on the same line, after the progress text. So before printing, I clear the progress line with `progress_show(progress, "")`, and the drawing code has to leave the cursor at column zero when the text is empty. With that, `progress_stop` can drop its own trailing carriage return. The final loop still counts and builds JSON, and it prints only results past `reported`, which should never happen. A test should check that one result line per device is flushed in order before the run ends, and that no device is printed twice.